Checking a password on an encrypted container can report success even when the password is wrong. The contents would then read as garbage instead of being refused up front. Wrong passwords should be rejected reliably, and a damaged container should still be reported as damage, not as a bad password.

Directory records are laid out as FileRec, with fixed offsets pinned by static_asserts. Nothing yet judges whether a record's contents make sense. Records decoded the wrong way come out as arbitrary bytes, and the callers have no shared way to tell those bytes from a real record. I want one small inline predicate next to the struct, so the password path and any later audit apply the same rule. Its rules: the Deleted, IsDirectory and HasPassword flags are each 0 or 1, and Name contains a terminator. For a live record, ParentID lies between kRootItem and the slot count, Size is not negative, and FirstMapPageNo is either -1 (no data yet) or a page from 1 up to, but not including, pageCount.

A deleted slot keeps stale fields, so it only has to pass the flag and name checks. Page 0 is the header, so a first map page of 0 fails. The name check uses std::memchr, so the header probably needs <cstring> if it lacks it. Tests should cover several cases. A well-formed root-child record passes and an empty file with FirstMapPageNo -1 passes. A deleted record with a junk parent passes. FirstMapPageNo equal to pageCount fails, and so do a flag of 2, an unterminated name, or a negative size.